A study run that never finishes in its worker currently leaves nothing in the table. A worker that dies is one example. Such a run should still get a row in the table, marked failed with a message, and count toward the failed total. The row should look exactly like a failure that the run reports itself, so the table and summary stay complete.

Today a failure is written only from inside the run. The host's Failed sets FRecord.Outcome.Failed. It then builds the row by hand: FPrefix plus ",,,,,", the message appended as a CSV field, and a newline. RunStudyRun can therefore report out-of-memory. But if the run never comes back, for instance the worker is lost or its packed result cannot be read, nothing builds a TTableRun for it. The coordinator, which is probably moving to a TWorkerTasks setup with a failure path, has nothing to write or summarise.

I want one function that builds the error row. Failed will use it, and a new FailedStudyRun will use it with RowPrefix(run, parameters), so both paths give the same bytes. The alternative is copying the ",,,,," layout into the coordinator, and then the two copies could drift apart. FailedStudyRun leaves Outcome empty except for Failed = true. I still need to check that FPrefix matches RowPrefix for the same run. A test should check that FailedStudyRun's Rows equal what the host's Failed writes for the same run and message, and that it is counted as failed.